When a sound in an SFX archive is replaced, the warning about a longer sound should compare the new length with the game's own sound. Today, if the archive was already saved with a long sound and is unpacked again, the unpacked file is that long sound. The prompt then quotes the wrong "instead of" length, and the buffer growth check is judged against the wrong baseline.

Right now AskAboutLongSounds works out the "before" length by asking AudioConverter::Seconds about the path that loadedArchive->OriginalFilePath gives for the entry. If that path is not a file, it falls back to replace.target. After a save with a long sound and a fresh unpack, whatever file it measures can be the enlarged sound the user put in earlier. The message then says "X s instead of <long length>", and every check that uses originalSeconds starts from the wrong value. Where the game's original archive is kept, that archive still holds the true length.

I want to add a helper, SoundBufferGrowth::KeptOriginalLengths(*loadedArchive). It returns a per-name map of lengths read from the kept original. I look up item->GetName() in that map first and only fall back to measuring the file when the name is missing, so archives with no kept original behave as before. I build the map once per call, outside the loop, so the archive is not read again for each entry.

The end-to-end test should save a long sound, unpack again and replace with a longer tone. It then checks that the logged prompt still reads "21.0 s instead of" the first original length, and that the written entry has the expected sample count.